An open chat room keeps the program awake even when nothing happens. Its message pump fires every 30 ms for as long as the window is open, and that one tick also drives the keep-alive, the request time-outs and the gift pacing. An idle room therefore costs CPU and power with nothing to do. The hall session's queue timer behaves the same way. A room at rest should only wake for the periodic keep-alive. Each other duty should run only while it has work. Message latency, keep-alive timing, time-out reports and the gift pacing rhythm must stay as they are now.

Today `InitRoom` enables `pump_` and it re-arms itself at the end of every `PumpInbound`. Each tick does several jobs. It calls `waits_.CheckTimeouts()`. It counts `pump_.Tag` up to `kKeepAliveTicks` to send `RoomKeepAlive` and check `last_alive_` against `kAliveLossMs`. It compares `pacing_tick_` with `room_.GiftPacingMs` to fire `OnGiftPacingStep`. Then it drains the inbound queue within `kPumpBudgetMs`. Because the keep-alive is counted in pump ticks, the pump can never sleep. That shared tick is the real cause.

I plan to split the duties into their own timers. `keepalive_` gets a fixed period of 1001 pump periods, which keeps today's "sent on the 1001st tick" timing. `timeouts_` is armed only while a wait exists: `waits_` signals when a wait is added, and after each check the timer is re-armed for the next due one, or left off. `pacing_` runs the gift steps. Simply lengthening the pump interval would add latency to every message, so I am not doing that. The pump instead becomes event-driven. `QueueInbound`, on the receive thread, posts a wake-up to the loop. An atomic `wake_posted_` keeps a burst from posting one closure per datagram. `WakePump` clears the flag before it checks anything. A message queued after the clear then posts again, and one queued before is picked up by the pass this wake-up starts. The posted closure captures `sink_`, not `this`. Only the destructor on the loop thread writes `Room`, so the closure can read it there without the lock.

Inside `PumpInbound` the timer stays off while the pass runs, so that a modal box's nested loop cannot start a second pass. After the pass the pump re-arms only if messages remain. The next pass is due a pump period after the current one began, with a 1 ms floor. That keeps a burst at about 20 ms of work per 30 ms and leaves the rest to drawing. The first wake-up uses interval 1 so that latency does not grow. I also add `in_pass_` and `OnPassDone`, so the window can show the result of a burst once instead of once per message.

The gift pacing needs care. The gift feature will pause the pacing when it has nothing to show, through `SetGiftPacing`. On resume, the next step has to land on the grid counted from `pacing_tick_`, as if it had never paused. The period is `GiftPacingMs` rounded up to whole pump periods, with a minimum of one, because the old check could only fire on pump ticks. A negative `GiftPacingMs` disables the pacing. `SetRoomInfo` has to restart a running or wanted pacing, since the period may change. When the keep-alive is lost, and in the destructor, `StopTimers` turns everything off. `ArmTimeouts` reads `GetTickCount()` rather than `loop_.Now()`. I still need to check that this matches the clock `waits_` uses.

Other code has to change with this. The header needs the new timers and the atomic flag, `kKeepAliveMs` in place of `kKeepAliveTicks`, and `SetGiftPacing` as an override on `IRoomSession`. `TEventOverTime` probably needs `OnWaitAdded` and `MsUntilNextTimeout`. The gift feature has to call the pause and resume. `THallSession` gets the same pattern: its queue timer starts asleep, is woken from a posted closure guarded by an alive flag, and re-arms only while `queue_` holds messages.

Tests should pin down several things. An entered room should not fire the pump over a long advance. A single message should cost exactly one pass, and a burst that needs four budgets should take four passes before the pump rests. Over ten keep-alive periods, only the keep-alive should fire. The time-out timer should run only while a request waits and re-arm for the next one due. A paused pacing should resume on its original grid.